Two scene tests each build the same opening for a tagged scene by hand: an orthographic environment of half size 1, light 30 and field 1. The copies can drift apart. The tests should share one definition of that opening and add only their own objects.

Right now SheetScene and the CycledSceneStepsThroughItsBlocks test each build a SceneWriter(2) the same way. Each writes an EnvironmentRecord with perspective 0 and halfSize 1.0f under CommonFields::Of(-1, -1), a LightRecord under Of(30, -1), and a FieldRecord under Of(1, 1). The file that holds the SceneFileTest fixture already includes SceneWriter.h and is shared by both places, so I'll put an inline LitFieldScene() there that returns the writer with those three records written. Keeping it next to the fixture, instead of in one test file, is what lets both callers reach it.

The ENV, FLD and LIGH record headers move into that header, and the sheet test file stops including them itself. I should check that nothing else in that file still needs them directly; they come in through the header anyway. Returning the writer by value assumes SceneWriter can be moved or copied, which I need to confirm. The records must keep their order and values. The existing tests are the check: their behaviour must stay exactly the same.